The command-line tool has no way to work with the archive of past downloads. Users who drive loggers from scripts or a headless machine need to import downloads into the archive, list what it holds, export from it, review excursions and check its integrity, all from the command line. Export from the archive must also work with no display attached, like the other chart-producing commands.

Subcommands are declared through the TV_CLI_SUBCOMMANDS X-macro. Each entry gives a name, a handler function and a one-line summary. The same list feeds the function declarations through TV_CLI_DECLARE and probably also the dispatch and the usage text. Adding an "archive" entry with handler RunArchive is therefore the natural route. The summary can name the operations it groups: import, list, export, excursions and check. RunArchive still has to be written in another file, along with whatever archive code it calls, and the build has to pick it up. The help output should list the new command automatically.

In main, the drawing flag decides whether to set QT_QPA_PLATFORM to offscreen and, probably, whether to build a GUI application object so fonts are available. Today it matches only export, compare and mapping by argv[1]. Archive export draws charts and reports too, but the other archive operations don't. So I test argv[2] == "export" only when argv[1] is "archive", and guard it with argc > 2 so a bare "archive" never reads past the arguments. This keeps import and list on the lighter core application rather than making every archive call a GUI one. I update the comment to match. Tests should check that "archive export" sets the offscreen platform while "archive list" and a bare "archive" do not, and that usage lists the archive command.